In headless mode, JSON output is written to the output stream by blocking flushes inside the timer loop and once more at shutdown. A slow or stalled reader on stdout can therefore hold up the capture loop. Output should never block capture. Any failure writing the feed, or whatever is still pending at exit, should be reported to the user as a console message on stderr labelled as coming from the headless tool.

Right now HeadlessMain builds a default JsonFeed. Every tick it calls json.Flush(out), and it calls it once more after frame.OnDestroy(). Each of those writes goes straight to the ostream, so a consumer that stops draining stdout blocks the loop that drives frame.OnTimer. Any write error is lost. I am giving JsonFeed a writer, WriteOutputWithoutWaiting, plus a reporting callback that forwards text to ui.ShowMessage. The loop then calls a plain Flush() that only attempts what can go out now. At the end, Finish() returns a summary string, which I show through the UI only when options.json is set. I prefer this to running a separate writer thread, because the feed stays single-threaded and the reporting goes through a channel that already clears the live view's line.

The ConsoleUserInterface constructor now takes a name, "pelmlog-headless", so that these messages carry a source label. That means ConsoleUserInterface's constructor changes elsewhere, as do JsonFeed's constructor and Flush/Finish signatures. Tests should check three things: Flush never blocks on a full pipe, failures reach the callback, and Finish reports leftover data.